The STM32 firmware loader caps every image at 1 MiB, whatever flash the target part has. That rules out parts with 2 MB or more of flash. It also treats a HEX file with widely separated records as one contiguous blob. Nothing records which stretches the file actually holds, so gaps would be erased and written needlessly. Images should be allowed up to the part's own flash size. Gaps and ragged ends should read as erased flash, and the image should end on the flash's programming unit. The loader should keep the stretches the file really covers so that only those need touching.

Today FirmwareImage allocates a fixed 1 MiB buffer (kImageBufferSize) in its constructor and exposes it through ImageBuffer(). The loaded bytes also live in stream_, and the header warns that bytes past Length() may be stale leftovers from a longer image. The too-big message hardcodes 1024KB, and IspRunner's CheckFile sets FlashSizeKB from the buffer size. So the fixed buffer is both the ceiling and a trap. DecodeIntelHex only computes the lowest and highest address. Once a file is turned into an image, nothing knows which parts of the span the file filled.

I'll drop the separate buffer and let ImageBuffer() point straight at stream_'s data. That removes the stale-tail issue, and the constructor can become defaulted. A hard ceiling of 4 MiB (kMaxImageBytes) replaces the buffer size, since no part has more flash than that. FlashSizeKB stays the real per-part limit. The file-read limit, the too-big message and the CheckFile default all derive from the new constant. I'd rather not grow a fixed buffer to 4 MiB, because that would spend memory on every FirmwareImage for nothing.

For the segments, DecodeIntelHex collects one span per record, sorts them by address, and merges any that touch or overlap. It also sums them into dataBytes. Lowest and highest then come from the first and last merged segment. FirmwareImage keeps its own Segment list as offsets from byte 0, one stretch for a binary file and the merged record spans for a HEX file, with padding included. Two new knobs fill in: ErasedValue, default 0xFF, for gaps and the padded tail, and WriteUnit, default 4 and never below 4 because WRITE MEMORY takes whole words. Load clears segments_ along with stream_ so a refused load leaves nothing behind. A writer that consumes the segments comes next and still needs a look.

Edge cases include records that overlap or merely abut, which should become one segment. Another is data outside the part's flash, such as option bytes, RAM, or addresses past the end. A record that starts inside flash but runs over the end is a third case. A file mixing the address-0 boot alias with 0x08000000 addresses is a fourth. Each of these should be refused by naming the offending address rather than reported as a size problem, while a file at the alias alone still loads. Tests should pin a 2 MB image loading on a 2048 KB part, with its last byte reading 0xFF. Four bytes over should be refused with the 2048K message and the right size line. The 4 MiB ceiling and its 4096KB text also need a test, along with segment lists, gap fill and unit padding.